Every layout test, and the fuzz harness, builds its main window as FixtureWindow(FixtureWindow::Bars::Recording). That is the only configuration any of them ever asks for, so each call site has to spell out a choice it never varies. Setting it up should be plain and need no argument, the same way everywhere.

The fuzz harness's Setting struct creates the application offscreen, then a heap-allocated FixtureWindow with Bars::Recording, and keeps it in a FixtureWindow pointer beside the stored LayoutRecord. The sweep, stream and file tests build the same window on the stack the same way, and nothing passes a different Bars value. A window type that always has recording bars lets callers write RecordingWindow() with no enum. A default argument on FixtureWindow would also drop the enum, but it would keep the generic name and the unused choice.

In this file I swap the include for RecordingWindow.h, construct it with no arguments, and change the member's type. Everything that uses window, such as LayoutFixtures::storedRecord and LayoutReader::read with &window, probably needs the same manager and bars FixtureWindow gave. I still need to check that and confirm no test depends on another Bars value. The fuzz input and the sweep test should behave exactly as before.